Marvole has no command line to speak of. Asking for its version or for help means starting the full graphical program, and without a display that does not work at all. Window lists and docks show a generic icon instead of the program's own. Once the program is installed under a standard prefix rather than run from its build folder, it cannot find its assets. It should answer --version and --help on the terminal without a display, reject bad arguments with a usage error, and accept a rule to open straight onto that table, skipping the rules screen.

Today RunMarvole builds the QApplication first thing and never looks at the arguments. So a display is needed before anything can be printed, and nothing on the command line has any effect. I will parse argc/argv before QApplication exists and switch on the resulting action. Version and help text go to stdout and return 0. A refusal goes to stderr with its own usage exit code. Only Play goes on to the GUI. I could let QApplication handle this, but it needs a display, and the whole point is to answer without one.

The asset folder is currently the executable's directory plus a slash. I will pass that through DataFolder so an installed layout under share/ resolves too. That value is what every window takes as ExeDir, so it must be computed before the logo is made. ProgramIcon can use it to set the application window icon. The desktop file name should become the reverse-domain org.kova.marvole so it matches the icon and desktop entry installed alongside. Other files will probably need to follow that name, which still needs a look.

For the starting rule, TForm1 gets OpenOnRule, which stores an optional rule. FormShow then sets the game's rule instead of calling Button5Click, which is what brings up the rules screen. It must be called after the form is built and before it is shown. Tests should pin down that a form opened on rule 3 never shows a modal rules screen, plays rule 3, loads the model3 skin and ends no match. The real-program test should check that the rules screen window offers 16x16, 32x32 and 48x48 icons.